Reading a video restricted to a band currently allows only one rectangle. The output still has the full frame's layout, so every read moves and reserves a whole frame's worth of bytes even when only a thin strip is wanted. Callers that need several separate regions of each frame, such as a few strips, must either read whole frames or read the video more than once. The `band` command should accept several rectangles and return only their pixels, packed band after band. Buffers and reads should shrink to match, and the pixels must equal what whole-frame conversion gives.

Today `FrameConverter` holds one `band_`, already widened to whole 2 x 2 blocks of the stored picture, and `storedArea` decides whether a frame can be converted just there. That is true only for a 4:2:0 frame of the picture's own even size. `copyShown` writes the band into `dst` at its place in a full-width picture, so the destination is always `frameBytes()` long. A null or failed frame blacks out only the band's rectangle in place. There is a single `sws_` context, rebuilt whenever the format key or the converted area changes.

That single context is the first thing that breaks with several bands. Converting band after band with differing areas would tear down and rebuild the libswscale context for every band on every frame. I will keep a small list of contexts instead. Each is matched by the format key and a size key built from the source width, the source height and whether the conversion is whole. Position is left out of the key, because a band's source is given by its own rectangle, so equally sized bands can share a context. The list is bounded by `kMaxConverters` and emptied when full, and also whenever the bands are set. A failed `sws_init_context` now just returns false. While I am there, small areas (no more than a quarter of the picture) get one thread, since splitting a narrow strip across threads costs more than it saves.

For the output I will pack the bands rather than keep the frame layout. Otherwise callers with two distant strips still pay for a whole frame. Each band records its stored rectangle, its widened conversion area, a byte offset and its row bytes (shown width times 3). `copyShown` takes the destination row stride and writes relative to the shown rectangle's top left. `convertNow` then has three paths. With no bands, it converts the whole picture as before. When `bandsAlone` holds, it converts each widened area separately. Otherwise it converts the whole frame once and copies every band out of the scratch picture. A null frame or a failed conversion zero-fills all of the packed bytes. Previously only the band area was blacked out.

Edge cases. `setBands` must validate every rectangle before it touches state, so that a false return leaves nothing changed. An empty list is also false. A single band covering the whole picture means the same as no band at all, so the output falls back to the full-frame layout. Bands may overlap; each is simply copied again. The orientation mapping between shown and stored rectangles is unchanged, but it now runs per band. The transposed path has to index the destination by `y - to.y` and `x - to.x` with the band's own row stride. Widening to 2 x 2 blocks must still clamp at the picture's right and bottom edges.

Outside this file, the converter needs to expose the packed size, which becomes `VideoSource::readBytes()`. The `Decoder` must size its shared buffer and step through frames in `read` by that size, not by `frameBytes()`. Its `band` command has to parse groups of four numbers, reject a trailing partial group, and cap the count at `kMaxBands`. Its messages change to mention 1 to 32 rectangles. I should probably also check any clients that interpret the read buffer, since they may assume the old full-frame layout.

A test should compare, for every orientation (including the transposed ones), the packed output against crops of a whole-frame conversion. It should cover both an even 4:2:0 frame and a frame of another format or odd size. Cases to include are overlapping bands, bands at odd coordinates, a single whole-picture band, invalid rectangles leaving the previous bands in effect, and the black fill of exactly the packed size for a null frame.